Reading a GLT2 V3 meter over a modem or a noisy line goes wrong in several ways. A stop request is only noticed between requests, so a long answer wait holds it up. The idle line's zero bytes and the modem's echo of the request get parsed as the answer. A link reset accepts any one-byte reply. A dropped call is not noticed. The day and hour archives both resume from one shared last date. Stopping should take effect promptly. Only the meter's real answer should count. Each archive should resume from its own date, and the end of a full walk should be reported.

Right now `WaitAnswer` loops on `msleep(kPollMs)` and takes whatever `FMBusNet->ReadData` returns as the answer. It cannot see a stop request until the whole wait ends. It also counts every byte, including the zeros an idle line produces and the modem's echo of the frame we just sent. For new firmware this is worse: the expected length is read from `ReadBuffer[1]`. If the buffer starts with a zero or the echo, that byte is wrong and the wait is sized wrongly. `LinkReset` then trusts any reply of length one, so an echoed or stray byte passes as an acknowledgement.

I'll split the wait in two. The collecting loop moves into its own routine, and `WaitAnswer` wraps it and records whether the exchange produced anything. The header says that after a failed exchange the next send first lets the line go quiet. That way a late answer is not read as the answer to the following request, and the record made here is probably what that check uses. Inside the loop, `Pause(kPollMs)` replaces the sleep and returns -1 as soon as it reports a stop. A dropped call on the received bytes also ends the wait with -1 instead of running out the budget.

The cleanup of the raw bytes goes into a separate step that runs before the length byte is looked at. Doing it there means `ReadBuffer[1]` is taken from the real frame. The step skips leading 0x00 bytes. If enough bytes remain, it also skips an exact copy of `LastRequest()`. Then it shifts the rest to the front. I am not filtering zeros elsewhere in the frame, because 0x00 is valid data inside a telegram. The echo is only stripped once all of it has arrived. Until then the partial echo counts as received bytes, and it goes away on a later poll. I expect that works because `ReadData` probably returns the accumulated buffer each time, and that still needs a check. `LinkReset` additionally requires `ReadBuffer[0] == kMBusAck` and tests `Interrupted()` instead of `Terminated()`, so a stop ends its retries too.

For the archives, the fixed `FLastDate` cutoff becomes `ResumeDate(FTableType)`. The family keeps a separate resume slot for days and one for hours, and an unset slot falls back to `FLastDate`. Every place that set `FStopLoop` for a natural end now calls `WalkComplete()`. That covers the archive-end marker, the day or hour limit, and an entry older than the resume date. `WalkComplete()` also marks the walk as finished. After each delivered entry I call `WalkDelivered(date)`, which keeps the newest date delivered. `ArchiveStep` then reports that date through its callback, but only when the walk completed, a date was delivered, and the reading was not terminated. A run that was stopped or failed must not move the resume point forward.

Some edge cases need care. At the limit the entry is still delivered, and the newest date must include it. An entry older than the resume date is not delivered and not counted in the newest date. `ResumeDate` falls back to `FLastDate`, so a caller that never sets per-archive dates behaves as before.

Tests should cover these points. An answer preceded by zeros and the full echo parses as the frame, and a new-firmware length is read from the right byte. A one-byte non-ACK fails `LinkReset`. `StopRead` during a wait returns -1 within a few poll steps. The day and hour resume dates act independently. The completion callback fires with the newest delivered date only after a complete, unstopped walk.